With several menus open in the editor, every page keeps its frames inflated and its pixmaps built, even pages that are not showing. Memory grows with each menu opened and never goes back down. A menu that is not on screen should hold its frames only in packed form and have no frame pictures on its controls. Switching back to that page should show exactly the same background and button pictures as before. The frames should then match an eager read of the file, and saving the menu should still reproduce the original file byte for byte.

The canvas already inflates lazily when a menu is read. The background and each object's first Up picture are inflated when shown, and other states such as a button's Down frame are inflated only when something asks for them through frames.Get, for example a hover. Once inflated, though, nothing deflates them again. Switching tabs in TMDIForm1Cls::ShowPage clears the selection and tab order, but releases no frames or pixmaps. Every MenuCanvas keeps its frameCache_ and the pixmaps set on its background_, accessoryImage_ and image controls. Memory therefore only grows with the number of open menus and the states that have been hovered.

I plan to handle this at page switches, in ShowPage. For each canvas in state_->canvases that is not the shown page and has not already let go, I release its pictures. For the page coming into view, I restore them. Releasing clears the frame cache and the pictures on the background, on the accessory image (which I also hide), and on graphical-button and placed-image controls. Then I deflate every object's frames so that only the packed blocks remain. A flag, picturesReleased_, makes restore a no-op for a page that never let go. The same flag keeps the loop from redoing work on pages already released. I considered evicting only frameCache_, but the controls hold their own pixmaps and the model holds inflated pixels, so both have to go.

On restore I rebuild the background from object 0's Up frame, and each image object from its Up state at the control's Tag(). I do not touch other states, so a previously hovered Down frame stays deflated until it is needed again. One edge case is a change in device pixel ratio while the page was hidden. Then the cached geometry is stale, and a full ShowMenu is simpler and correct. I bound the object loop by the smaller of objectCount and objects_.size() - 1 so that a mismatch cannot index past the controls.

Deflating must be lossless. After a round trip the frames have to compare equal to an eager load, and saving must still write the original blocks. Whether Deflate keeps the zlib stream untouched, rather than re-compressing, still needs a check in the frames type.

The test should load a menu with every kind of object and measure the inflated bytes while it is shown. It should confirm that Down starts deflated and that a Get inflates it. After switching to a second menu, the first menu should hold zero inflated bytes and null pictures. After switching back, the background image should be identical, the inflated bytes should equal the first-shown amount, and the other page should now be released. Frames should equal an eager LoadMenuBytes read object by object, and SaveMenu should reproduce the file's bytes.